The test harness still records each delivered task status result as a plain int and keeps its script-writing code private. Now that the queue reports row updates and statuses as typed values, the tests should compare those directly. Readable failure output and a reusable way to write fake-engine scripts are also wanted.

Today the Delivered record in the harness stores the result of queue.OnTaskStatus as an int. The queue now hands back a TaskQueue::RowUpdate and uses the TaskStatus enum, so the int field either no longer compiles or loses the type. The state-table tests also compare against StartResult and TaskStatus values. I change the field to TaskQueue::RowUpdate, and PumpUntil then keeps the typed value. I include QueuePrinters.h so gtest can print these typed values when an expectation fails, and do not rely on raw byte dumps. PumpUntilFinal also has to compare against TaskStatus::Converting.

AddScripted writes the script file inline. Some tests probably need to write a script without adding a task, so I pull the write into a free WriteScript(path, script), declare it in the header, and have AddScripted call it. It keeps its behaviour of joining the lines with newlines, adding a trailing newline, and doing nothing silently if the open fails. A test should check that delivered results compare equal to the expected RowUpdate.